In a game played from several places, dice should come out the same on every side, whether or not a player has the sound on. The multi-place game test should show this: one of the three sides plays muted, and every side must still end with the same table and records.

When a session takes a roll's dice from an outside source, every draw, the roll command's own draw included, currently comes from that source. The roll command's draw (context 0) only picks the rattle heard, and a muted table makes none. So a muted side and an unmuted one would consume the shared source differently, their dice would drift apart, and the game would fall out of agreement. I am making SetAside::below use the outside source only when context is not 0, and take the rattle's draw from the session's own engine. I am also rewording the comments on nextRollFrom: the generator now gives only the rattle, so it no longer stays exactly where it was.

For the network test, I set pMute on sides[1] in the Network constructor, so one of the three sides plays muted while every message still reaches everyone. The existing checks, identical tables and records and nothing refused, should pin this down. The RollFrom test should probably also pair a muted session with an unmuted one.